Callers that meter image work cannot price a JPEG read before they make it. The size a decoder produces at a requested size stays private to the image code, and a JPEG's component count and arithmetic coding go unrecorded. Those costs must be known up front so a report's pictures stay within a shared budget.

Today the header's Decoding records a picture's format, its scaling and whether it leaves pixels undrawn. The helper that gives the image size a decoder makes for a requested `read` (a JPEG's eighths, a row scaler's `read`, else the picture's own size) is `made`, and it sits in an anonymous namespace in the implementation. Only code in that file can reach it. The new work accounting for reading a picture, which examinarImagen charges to a meter before it decodes, needs that same size. It also needs to know how heavy a JPEG is to decode: how many components its frame has, and whether its scans are arithmetic-coded.

So I am exposing the helper as `madeSize` by closing the anonymous namespace around it, and declaring it in the header next to `walk`. I am not copying the logic, because two copies of the eighths rounding could drift apart. I am also adding `components` and `arithmetic` to Decoding, with defaults of 0 and false for non-JPEGs. The JPEG walk probably needs to fill them in from the frame and scan markers, and that still needs a look. Tests should pin down that `madeSize` of a JPEG at a small box gives the eighth, and that a row scaler returns `read` exactly.